When a read on the binary channel fails while a command collects its results, the command carries on as after an empty read and hands back incomplete results with no sign anything went wrong. The caller should be warned when this happens, but not after a Ctrl-C.

Today the result-gathering paths (take_block, collect_records, take_stream, the offset read, reply_word) call DAPRead directly. A negative return is treated like zero bytes: the loop polls again or the value stays 0. That keeps the loops going, which is right, but a real I/O error then looks just like data that has not arrived yet. The caller gets a short or zeroed answer that passes for a complete one. I want to keep that carry-on behaviour and only add a warning. I will wrap DAPRead in one helper, dap::read_data, and switch the result reads over to it. Adding the check at each call site would repeat the same logic in five places.

On failure, the helper formats strerror_r(errno) into a dap:readFailed message and sends it through warn. The exception is EINTR. After a Ctrl-C the missing data is exactly what the operator asked to stop, so no warning is given. The helper returns DAPRead's value unchanged, so callers keep their current handling. The test should inject an EIO read fault. It should then check that collect_records yields no records and that the first warning is the exact text "dap:readFailed reading the binary channel failed (Input/output error): the results lack what it held".